When the thumbnail maker finishes a picture and places its thumbnail, another program may, at that exact moment, delete the photo, store a different picture under the same number and place that picture's thumbnail. Today the maker's late placement can replace or copy over the newer thumbnail, so the new photo shows the deleted photo's image. The other program's thumbnail must stay, and the maker must leave no stray temporary file in the thumbnails folder.

The maker decodes the picture, writes the thumbnail under a temporary name and then moves it to the final name, which ThumbFilePath gives as "1t.bmp" for photo 1. Its checks on that name happen before the move. The move itself probably uses a plain rename that replaces whatever is there, or falls back to copying, so anything placed in the gap after the last check is lost. No earlier check can close that gap. Only the placing step can, by refusing to take a name that is already taken. The project now has RenameNoReplace in the file-copy code for exactly this: the system takes the name only when it is free, in one step, and gives a second link rather than a copy where the file system cannot do that. I mean to have the maker place its thumbnail through it. When the name is taken, the maker has to drop its temporary file quietly and not report a failure, because the newer photo's thumbnail is the right one to keep.

The test uses the rename-window hook to act just before the maker's rename onto the thumbnail path. It runs the delete and store helpers, then saves a thumbnail in the new colour at that path. It then checks three things: the hook fired, the thumbnail has the new photo's colour, and the folder, hidden files included, holds only "1t.bmp". That last check catches a leftover temporary file.